The live-edit tests that work against a silent Modbus device are fragile on slow builds. The check that a second write to a device already found silent is refused without a new attempt uses a fixed 500 ms bound. Under a sanitizer or on a loaded machine, an ordinary OPC UA write can take that long, so the test fails even though the server never tried the device. These tests also keep their own copies of timing and polling helpers. The check should hold on slow builds yet still fail if the server waits out the device's time-out.

Today this file defines its own MillisecondsSince, which returns long long. WaitForReads is a hand-written loop: it sleeps 50 ms between calls to SlaveReads until a deadline passes, and every caller passes the same five-second limit. The test WriteToASilentDeviceAnswersWithinOneTimeOut first writes to Dead.D.G.W and expects a communication error within the 4 s silent time-out plus 1500 ms. It then writes again and requires that second refusal to finish in under 500 ms. After that it writes to the healthy TCP1.PLC.Fast.HR1 but does not time that write.

The 500 ms figure is an absolute wall-clock bound on a full client round trip through the server. On a sanitizer build or a busy runner, the round trip alone can use up that budget. A failure there says nothing about whether the server retried the silent device. What the test is really asking is whether the refusal takes about as long as a normal write or about as long as a device time-out. Those two cases are seconds apart, so the bound should be relative to a normal write, not a fixed number.

So I start timing just before the healthy write and use that as the baseline for the machine's current speed. The limit becomes five times the healthy write, never below 500 ms and never above half of kSilentTimeout, which is 2000 ms. The floor keeps fast machines at the old bound. The cap is the important part. If the limit were only relative, a very slow healthy write could raise it until a real retry passed. Capped at half the time-out, any refusal that actually waits on the device still fails. Simply raising the constant would also be weaker: it only moves the flaky edge somewhere else. The refusal time is stored first and compared only after the healthy write, and the failure message prints the limit so a failure shows which bound applied. One edge case is that the healthy write runs after the refusal, so a sudden slowdown between the two skews the baseline. The floor and the cap keep that within reasonable limits.

The helpers move to a shared support header, which the other test files now include as well. I drop the local MillisecondsSince and switch the local elapsed variables from long long to long. I expect the shared version returns long. I still need to check its exact signature and make sure the std::min<long>/std::max mix of kSilentTimeout.count() and 500L compiles cleanly. WaitForReads becomes a thin wrapper over the shared WaitUntil and gets a five-second default, so callers stop repeating that limit. I should also confirm that <algorithm> is reachable in this file for std::min and std::max, and that <thread> is still included, since the tests still call sleep_for.

OnlyTheChangedChannelPauses and ExchangeSwitchesHoldNoClient keep their logic. The timing comparisons against kSilentTimeout plus a margin and the reads-per-500 ms expectation stay as they are. Only the types and the WaitForReads calls change there.

The test should pin down two things. First, a write to a device already marked silent returns BADCOMMUNICATIONERROR well under the silent device's time-out. Second, the bound stays tight on fast machines and loose enough on slow ones that only a real retry can break it. The first write's bound of one time-out plus 1500 ms still checks that a single attempt never holds the server longer than that.